Lists saved by earlier versions are Windows-1252 and say so in their first line. Now that the program's texts can be UTF-8, such a file is read byte for byte, so accented names come out garbled. The reverse also happens: a UTF-8 file opened where the program's texts are in the legacy code page. Long names and other texts are also cut at a fixed byte count, which can split a multi-byte character and leave a broken name. Old and new list files should both load with their names intact, and any text cut to fit should end on a whole character.

Today `ParseListFile` hands the raw bytes straight to `TreeReader`. `ReadText` stops at `min(available, kMaxTextLength)` bytes. `Store` copies at most `N - 1` bytes into a fixed field. `Describe` clamps the label to `kMaxNameLength` bytes. Nothing looks at the encoding the file declares, and nothing knows whether the program's texts are UTF-8 or legacy. That was fine while everything was Windows-1252. The writer, though, is about to emit a UTF-8 header when `ProgramTextIsUtf8()` is true and keep the Windows-1252 header otherwise. So the reader has to cope with both kinds of file on both kinds of system.

I want to convert the whole file once, up front, into the program's code page, rather than convert each name as it is read. The tag scanning only cares about ASCII bytes like '<', so it works the same on either encoding. Converting up front keeps `TreeReader` unaware of the file's encoding. It only needs to know whether the program's texts are UTF-8, and that only for cutting.

Deciding what the file is: a first line (bounded by `kFirstLineLength`) that declares an encoding other than "utf-8", compared case-insensitively, marks it as legacy. So do bytes that are not valid UTF-8, which covers a file with no declaration or a wrong one. If the file's encoding already matches the program's, nothing happens. If the file is pure ASCII, nothing happens either. That is the common case, and it should cost no copy. Otherwise I convert with `Utf8ToLegacy` or `LegacyToUtf8` into a string local to `ParseListFile`. That string outlives the reader, so pointing `bytes` at it is sound. A missing closing quote in the attribute just takes the rest of the line as the name, which then is not "utf-8" and so counts as legacy.

Cutting: when the program's texts are UTF-8 and a text is actually cut, `ReadText` backs off any continuation bytes (top bits 10) at the cut point. `Store` does the same with its length, which means it can no longer be static because it needs `utf8_`. Names get their own room: `ReadText(kNameSize - 1)` rather than the general limit. `Describe` then uses `ProgramTextPrefix` with `kMaxNameLength`, which probably counts characters rather than bytes in UTF-8, so the label holds whole characters up to the name limit. In legacy mode every byte is a character, so the back-off never runs and behaviour matches the old byte cuts.

This goes with the other pieces: the writer's two headers, `CleanTaskName` mapping '<' and '>' to U+2039/U+203A in UTF-8 mode and repairing non-UTF-8 input, and the mail settings cutting without splitting characters. I should check that `IsUtf8`, `ProgramTextPrefix` and the code page conversions behave as I assume for empty and truncated input.

Tests should pin down several things. A Windows-1252 file with a byte like 0xE9, read with UTF-8 program texts, must yield the UTF-8 character. A UTF-8 file read with legacy program texts must yield the legacy byte. An ASCII-only file must load unchanged. A file with no encoding declaration but invalid UTF-8 must be treated as legacy. An over-long name ending in a multi-byte character must be cut before that character, never inside it. The round-trip test over Windows-1252 letters plus some other scripts, split on character boundaries, should come back byte for byte in every tree.